The typing game keeps nothing about past runs. Only the player record and the top ten rankings survive. Players want each finished run kept, along with the keys they mistyped, so they can look back over their progress. Deleting a player should ask whether that player's kept runs go too, or may be kept.

TMainWindow holds the player record, the Ranking array and the game state. After a run ends, nothing remains except whatever feeds into the record and the rankings. DeleteClick removes the list item and calls DeletePlayer right away, without asking anything. To keep runs, the window needs a store that lives as long as it does. I create it in the constructor after ReadPlayerFile, from HistoryFileName, and call Flush on exit next to SavePlayer. The header only holds a unique_ptr to a forward-declared THistory, so the main window header does not pull in the whole history header. It also needs a vector of TMistypeEntry, which the run header provides, so NoteMistype can collect keys and times during play and KeepRun can save them.

Deletion becomes a three-way choice. Cancel must leave both the list and the player untouched. PlayerOnly keeps the runs. WithRuns also calls History->DeletePlayer. Tests should cover all three choices. They should also check that Mistakes is cleared between runs, which still needs confirming wherever KeepRun and the run start live.